The tree editor shows how many change events the current tree has, but it gives no help toward a better tree. Users want a parsimony panel on the "p" key. While a node is carried, they want branch badges that say whether dropping it there gives fewer, as many, or more events. They want a hint for the best single move on "h" and a best-tree search on Ctrl+B. Marks must never go stale after the tree changes.

The input code tracks the dragged node and the drop target. ForgetReleasedNode clears those pointers when clade code frees a node, and ForgetDragState and ResetInput clear the drag state. The parsimony tooling will cache results computed on a particular tree: per-branch drop costs while a node is carried, and a hint about the best move. The input layer is where the tree and the pick change, so it has to tell that tooling. Any node release means the tree those marks describe is gone, even when the released node is not the drag node or the drop target. So I forget the parsimony marks unconditionally at the top of ForgetReleasedNode, and again in ResetInput.

The drop preview depends on which node is carried. I recompute it once in HandleMouse after PickNode and AnyDragged, and not on every motion event, because scoring every branch is too costly to repeat per pixel. ForgetDragState also refreshes it, so badges vanish when the node is put down. A hint shown by "h" should go away on the next action, just like the message, so NewActionClosesHelp clears it next to ClearMessage. The menu path needs the same. The tests should check through GL feedback that the panel's box holds all of its own text, that the "Drop here" line overlaps no other text, and that the search starts only after the frame that says "Searching...".